The "Users Currently Working in Quillary" window cuts off values in its user grid. When a user name, machine name or other entry is longer than its column's designed width, the text is truncated or wraps onto a second line. Every value should appear whole on a single line, while short columns keep their designed widths.

Right now TfmLoggedUsers sets each of the first three columns to a fixed width: the designed character count in widths[i] times the grid font's averageCharWidth. That width knows nothing about the actual data. A longer value gets elided or wrapped, because word wrap is still on in the QTableView. Resizing only to contents would fix long values but shrink short columns below the designed layout. Keeping only the fixed widths is the current bug.

So I turn off word wrap and call resizeColumnsToContents once the model is set. Then I set each of the first three columns to the larger of its content width and its designed width. This runs after the model is attached, so it only covers the rows present at construction. Rows added later would probably need another pass, which is worth checking. Wider columns need more room, so I widen the initial window from 660 to 720. A test should check that a long name is not truncated and that a short column stays at the designed width.